Several screens each keep a private copy of the same small helpers: looking up a text box by name, reading its text, finding a button, opening another window by name, and sizing the window from its twips size so a larger font still fits. The copies have drifted. Some skip text boxes that only hold hidden state and some do not, and the window opener is spelled differently from one screen to the next. Every screen should share one behaviour, so that a fix lands once and the screens cannot disagree.

Right now ExistingSlabScreen, ExistingFlexibleScreen and ConditionSurveyHelp each define a box() that only does qobject_cast<QLineEdit*> on controlByName(name). TrafficScreen, OverlayScreen and InputScreen (as inputBox) also return nullptr when the edit's "kvHiddenState" property is set. The slab and flexible screens open help windows through ShowWindow, while the traffic and input screens each have a showWindow that asks WindowRegistry first. The same twips-to-minimum-size block, with its 30-pixel frame allowance, appears in TrafficScreen::sizeWindow, InputScreen::formLoad and the free function GrowFrameToContents.

I am moving box, boxText, button, showWindow and a sizeToContents into ScreenForm, since every one of these screens already derives from it, and deleting the per-screen copies. The base box adopts the hidden-state filter. That is the stricter version and matches most callers. I chose base members over a shared free-function helper so the existing unqualified calls to box() and showWindow() still resolve with no edits. The base showWindow goes straight to WindowRegistry::show with no isRegistered check. I still need to confirm that show copes with an unknown name, probably by returning nullptr, which callers already handle.

The main risk is that the three screens here now get nullptr for hidden-state edits where they used to get the widget. ExistingFlexibleScreen calls box("EXISTRM")->text() with no null check, so I need to confirm that none of the names these screens look up carry "kvHiddenState". requireSelectedField also leaves the traffic and input screens, so its callers need a look. A test should pin that box() skips a hidden-state edit and finds a normal one, and that H_K and H_SRM still open from these screens. It should also check that sizeToContents never makes a window smaller than its twips size or its layout minimum.